The patcher window captured for screenshots gets its longest status line from a fixed warning pasted into the label after loading. That text can drift from what the real window says. The longest status message should come from an actual load outcome the patcher reports.

Right now loadPatcher builds the window over the Longest game setup, calls load(), and then overwrites LblErrStatus with a hardcoded sentence about files locked by another application. That sentence is written only in the test support. So the screenshot checks text the window may never show, and it would miss a change to the real wording. I want the long line to come from the load itself. Writing a set-aside file at "/.corvane-replaced-AbC123/0" with no accompanying list makes load() report that folder in the status line. That is probably the longest single outcome it produces. The folder name itself also makes the line long.

With the manual setText gone, the QLabel include has no other use here, so it goes too. I still need to check that FrmPatcher's load actually detects an orphaned set-aside folder like this and names it in LblErrStatus. That behaviour may be new elsewhere. The screenshot or layout test should pin the label to that real message and show it fits without clipping.